The main menu's entries are each a loose, optional hook that the program may or may not set. If one is left unset, clicking that entry silently does nothing, and nobody notices until a player tries it. The menu also keeps its own copies of the menu text and hover colours, which the options screen duplicates, and it reaches game state through the shared context. Clicking About leaves the menu live behind the about window. Wanted: a missing hook-up fails at start-up, the menu colours are defined once, game state comes in explicitly, and the menu stays inactive while About is open.

Today TIntroForm exposes seven public std::function members: StartGameInit, ShowMultiPlayer, ShowCampaign, ShowMapMaker, ShowOptions, ShowAbout and EndProgram. Program::Wire assigns lambdas to them one by one. EntryClick and End guard every call with "if (X) X()", so a hook that is never assigned turns into a click that does nothing at all. The form reads GameMode and NetRole through context_.game. It colours its sign, panel border, heading, picture frame and entries from two local BGR constants passed through BgrColor, and TOptions carries the same pair of constants.

The root problem is that the wiring is implicit and cannot be checked. Program already needs a single place where every upward connection is made and then verified. So I am replacing the function members with two UpwardCall members. One is menu, for the MenuTargets interface, and the other is flow, for ProgramFlow. Program wires both to itself and lists them in RequireWired together with the other windows' calls. EntryClick then calls menu->StartGame(), menu->ShowMultiPlayer() and the rest without guards, and End calls flow->EndProgram(). An unwired call fails when the program starts instead of being skipped quietly. I could have kept the std::function members and added a check that each one is non-null, but that means listing seven members by hand in every owner. Grouping them under an interface makes the compiler insist that Program implements every target.

Game state moves from context_.game to an explicit Game& passed to the constructor, as TMainForm, TKIForm and TOptions now do. The entry handler binds a local Game& instead of GameVariables&, and Program constructs its game_ before any window. The colour constants go away. Colour() becomes a wrapper around MenuTextColour(), and SetEntryColour uses TextColourSheet with MenuHoverColour() or MenuTextColour(). I need to confirm that TextColourSheet produces the same "color: …;" sheet the entries had before, so that hover and reset look unchanged. The settings_file and colors includes become unused here and come out.

About needs care. Before, the About case only called ShowAbout, while about_->OnClosed re-enabled the intro. So the menu was never disabled and stayed clickable and keyboard-live behind the about window. Now the menu calls setEnabled(false) before menu->ShowAbout(), matching MapMaker and Options. The about window's flow, wired to Program, has to re-enable the intro when it closes. Otherwise the menu stays dead, so that path needs a check on Program's side. The centring of the about window that used to live in the lambda has to move into Program's ShowAbout too. Likewise, Options re-enabling on submit and the pending windows' back paths now run through their own flow members.

Other things change alongside. The header drops the functional include, adds the upward_call, program_flow and menu_targets includes, and forward-declares Game. Program's Wire is rewritten, and Program must implement MenuTargets with StartGame calling the board's game set-up, which GameSetup probably handles now. The ending_ guard in End still keeps flow->EndProgram() from running twice.

Tests should pin down three things. Constructing Program with any one upward call left unwired fails at start-up. Each menu entry reaches the matching MenuTargets method exactly once. Clicking About leaves the intro disabled until the about window closes, and enabled again after. A check that the entry stylesheet for hover and normal matches the shared menu colours would also catch a regression in the centralised palette.